When a proposal file is read from a failing disk or network share, a read error looks the same as the end of the file. The proposal then loads cut short without any warning. A failed read should instead stop the load with a message, in Portuguese like the others, that gives the device's reason. Separately, a file with a very long line is slow to read, because the text already searched is searched again each time more data arrives.

`LineReader::readLine` currently pulls data with `m_device.read(1 << 16)`, which returns a `QByteArray`. An empty result counts as end of input, but `QIODevice` also returns an empty array when a read fails. A device error therefore ends the file quietly and keeps whatever lines came before it. The LF search also restarts at `m_start` every time through the loop, so a line that grows over many chunks is rescanned from its beginning on each pass. That cost grows with the square of the line length. I will switch to the `read(char *, qint64)` overload, which returns -1 on failure. I will resize `m_buffer` by a chunk, read straight into the tail, then shrink it to the bytes actually received. On -1 I throw `ProposalError` with `errorString()`. On 0 the input has ended and whatever remains becomes the last line.

For the rescan I add `m_scanned`, the position where the next LF search begins. Before compacting, I set it to `m_buffer.size() - m_start`, which is the length already searched measured from the new start at 0. Finding an LF sets both `m_start` and `m_scanned` past it. The header comment should mention the throw. The caller wraps errors in "Linha %1:", so I still need to check whether a read error gets that prefix.

A test device that hands out 8 bytes at a time and then fails should pin down that lines spanning many small reads still come out whole and that the device's reason reaches the caller.